Password masking for addresses in free text, in single tokens, and in `find_password` sometimes masks the wrong span. There is a fallback for a password that contains "/", "?", "#" or "\" and so ends the host part early, as in "http://u:pa/ss@host/". That fallback is meant to reach the "@" that follows the host part. Today it can instead pick an "@" that sits inside the host part itself, for example when the host part carries its own "@" and has a non-numeric port. The fallback should apply only when an "@" really follows the host part, so that masking output is predictable.

Today `password_in` gets a `stop` offset and, when the host part has a ":" but its port is not a number, takes `text.substr(0, stop).rfind('@')`. It accepts that "@" whenever it lies past the host part's first colon. Nothing requires the "@" to lie after `end`. A host part that already holds its own "@" (something like "u:p@h:x", where "x" is not a port) therefore goes down the cut-short path and ends at that inner "@". The normal `password_of(host_part)` handling is never reached, even though nothing was cut short. In `append_masked_token` the same `rfind` over the whole token runs again for every "/?#" segment. The `at > begin + colon` guard is the only thing that keeps earlier segments' "@" out.

I want `password_in` to be told where the last "@" following the host part is, with npos meaning there is none. It should take the cut-short path only if that "@" exists, is at or beyond `end`, and the port is not numeric. Otherwise it falls through to `password_of`. I could keep passing `stop` and just add a `>= end` check inside, but then each caller's notion of "the address" would stay hidden behind a search over a prefix of `text`. Letting each caller compute the "@" over its own range is clearer, and it also lets the token loop compute it once. The guard `at > begin + colon` becomes implied: `last_at >= end` is always past the colon, which lies inside the host part.

Each caller needs its own version. `mask_password` searches only `[end, stop)` and converts the hit back to an offset into `text`, keeping npos as npos. This keeps a later address's "@" out, since `stop` bounds it. `append_masked_token` takes `token.rfind('@')` once before the loop. For later segments that "@" may lie before the segment; `>= end` then rejects it, as it should. `find_password` uses `url.rfind('@')`. I'll update the comment on `password_in` to describe the new parameter.

Tests should pin down several cases. "http://u:pa/ss@host/" should still mask "pa/ss". A host part with an embedded "@" and a non-numeric port should be masked as `password_of` would mask it, not via the fallback. An address with no "@" after the host part should never use the fallback. In free text, an "@" belonging to a following address or to plain words after `stop` must not stretch the password. The multi-segment token case should keep masking each segment the same way as before.